The main window's state is a set of public data members: the game state, calendar, footer, nav bar, stack, active tab and badges. Tests and pages reach in and read or change them freely. That state should be private, with read access through accessors, so the window controls its own invariants. The test helpers need to follow.

At present TonvelarApp exposes gs, calendar, tutorial, _active_tab, _active_badges and similar as public members. The test fixtures read them directly, for example w->gs->current_player() and w->footer->msg_lbl. The window is moving to a WindowContext base with has_game(), calendar() and active_tab(), and adds gs() and a const active_badges() map of its own, and it owns gs_ privately. Once that happens, every fixture that touches the fields stops compiling. This production-page fixture is one of them. Its p(), gs() and footer() helpers have to call w->gs() and w->footer() instead.

I am keeping the fixture's own helper names, so the test bodies don't change. Only the helper bodies change. GameState& gs() still dereferences the pointer, so the game must have started before it is called. start_game probably ensures that. Other fixtures need the same edit, including the bracket lookup on the badges, which becomes .at() because the map is const now. No new test is needed. The existing tests passing unchanged after the rename is the check.